Our screens ask for a font family called "Source", but today that only resolves through a substitution list of whatever system fonts happen to be installed. Text therefore renders differently from machine to machine. The app should get one consistent "Source" typeface everywhere, and the font handling should live in a dedicated, reusable place instead of inside the style code.

Right now AppStyle::fontFamily() calls a file-local installFontFamily(). It registers a one-time QFont::insertSubstitutions for the name "Source", pointing at Source Han Sans SC, Noto Sans CJK SC, Noto Sans SC, Noto Sans, DejaVu Sans, Liberation Sans and Sans Serif, and then returns u"Source"_s. Whichever of those is installed first wins, so the rendered face depends on the host. I want a separate SourceFont unit that owns the loading and naming. AppStyle::fontFamily() then just returns SourceFont::family(), and the substitution helper goes away. Other code can also ask for the family without going through AppStyle, and sourceFont() keeps building on fontFamily() as before.

The new unit still has to be written. It probably loads a bundled font, which means a resource or build change. It should register once, as the old static-init lambda did, and it needs a sensible fallback name if loading fails. Tests should check that the family is non-empty and stable across calls, that it exists in QFontDatabase, and that AppStyle::fontFamily() matches it.